When thousands of children are added to a node at once, in an order of their own, sorting them before drawing takes time that grows with the square of the count, so the frame stalls. Sorting should stay fast in that case, and children must still draw in the same order as before, by z and then by order of arrival.

Today sortAllChildren runs an insertion sort. It swaps each child back through m_pChildren with exchangeObjectAtIndex while drawsBefore says it draws before its neighbour. That suits the usual case, where the list is almost sorted and a few new children sit at the end. But when thousands arrive with z falling, nearly every child walks back over most of the others. That is quadratic work in one frame. I want to keep the cheap path for the common case, so I count the moves and set a budget of 8 per child plus 64. Once the budget is used up, I hand the whole array to a full sort and return.

A stable sort is not needed. drawsBefore breaks ties on order of arrival, and no two children share one, so std::sort gives the same order the insertion sort would. The array gains a sortObjects template that sorts its stored pointers in place. The objects are neither released nor retained, so their retain counts stay the same, as the exchanges also left them.

A test should add 3000 children with falling z in runs of equal z, sort, then add a few more and sort again. It should check the result against a stable sort by z and then by arrival.